During scenario runs, the quote capture only works for ratings that reach their quote through one specific path. Any other way of bringing up the quote window still opens it and waits for the user, which stalls the scenario. Every quote display during a scenario should be captured.

Right now ScenarioQuoteCapture installs a QuoteDisplayHook from ratingstate.h. It saves the previous hook and restores it in the destructor. Because that hook sits in the rating-state flow, only a rating that "reaches its quote" through that path is intercepted. Other callers that show the quote window are probably bypassing it. The reliable point to intercept is where the frmQPO window is actually about to be shown. So I want the capture to install a window-show override from displayquote.h that receives the frmQPO and calls the scenario's callback instead. The destructor then clears that override back to nullptr. The header comment should drop the "reaches its quote" wording.

Clearing to nullptr instead of restoring a saved value means nested captures won't stack. I need to check that no scenario code nests them. The display code has to consult this override before showing the window, and the sheet write has to still happen on that path. The old hook in ratingstate.h probably becomes dead and should be removed.

A test should cover three things:
- A rating run under a capture fires the callback and opens no window.
- A quote shown by some other route is also captured.
- Once the capture is destroyed, the normal window shows again.